Coding a library (phase 2) can leave it half-changed. A run stopped from the progress callback part-way, or one that fails an allocation, can leave some rows recoded and others not. A descriptor that cannot code the strips throws away the codes the library already had. And when the caller changes the descriptor's coding level on a coded library, which the performance dialog does, the old rows can be saved, compared or identified as if they had the new length. Phase 2 should take everything or nothing, and codes of another length should be refused until they are coded again.

Today lib_code_all writes into the library as it goes. When the descriptor does not fit the strip (row_step 5 in the existing test), it returns YQP_ERR_FEATURE with lib.features set to nullptr, so the codes the library had are gone. The existing injection test also allows a failed allocation to fail just the one entry it hit, while the run continues. Both show the phase changing the library piece by piece. A cancel raised from the progress callback probably leaves a mix of new rows, old rows and changed statuses as well, and desc.data holds whichever entry was coded last.

I want one rule: phase 2 changes nothing unless it goes through every entry. That covers the entries, lib.located, the feature block, its pointer and contents, and the descriptor's buffer. I could code in place and roll back on a stop. But undoing statuses and rows across several threads is fragile. Instead I will code every entry into staging that the library does not yet see, and swap it in only after the last entry. A stop, an allocation failure, or a descriptor that does not fit the strip then leaves the library exactly as it was. The strip check should run before anything is touched, and it should log "\t!!!the descriptor cannot code this library's strips" instead of a generic line.

The edge cases are in how the stop lands. Stopping at the first progress message must keep everything. So must stopping at the last entry's message when the run has not finished all entries (stop_at 5 of 6). Only a stop raised after the sixth message counts as a finished phase. This has to hold for 1, 4 and 8 threads, whatever order the workers finish in. When a finished phase meets an entry whose image has gone (entry 4 in the test), that entry becomes YQP_ENTRY_FAILED and lib.located drops by one. Its row must be zero, not the old bytes. desc.data must end up holding the last entry's code, as it does after a normal run. Rows longer than the coder's output need zero tails on every thread path.

The second part is the coding level. The caller owns the descriptor, and hfv_resample(1, ...) turns rows of 768 bytes into rows of 3072 while the block still holds 768-byte rows. I will record the row length the block was coded with, probably as a code_bytes field on the library. lib_save, lib_compare_all and lib_identify should then refuse while it differs from desc.V_len: save returns YQP_ILB_RECORD and writes no file, compare returns YQP_ERR_COMPARE and logs "\t!!!this library's codes cannot be compared", and identify returns -1 without touching the distances. A stopped phase 2 keeps that state. Only a finished one updates the recorded length.

Some other code probably has to follow. The feature block must hold a zero row for every entry, including entries added after creation, so that an early save writes deterministic bytes and the writer never reads past the block. That probably needs a look in lib_add_entry and creation. The injection test's expectations tighten: any failure gives YQP_ERR_FEATURE with the old codes, old desc.data and an unchanged nEntry, and success gives exactly the failure-free codes.

The tests should pin this down. Stop points across thread counts must compare the entries, located, the block pointer, and the contents of both buffers, filled beforehand with sentinel bytes so a kept buffer and a recoded one can be told apart. A level-change test should check refusal before and after a stopped recode, then full recovery and a saved size of ilb_file_bytes(4, 3072, bins). The strip-refusal test should check that the old codes survive.